Opening the main dialog is slow because its path lists wait on the shell to build its shared list of small system icons the first time they ask for it. Under Wine this first request takes some 60 ms, and it runs on the window's thread while the dialog is being created. I want that cost taken off the critical path so the dialog appears sooner. Nothing else should change: the lists must still show the same system icons, and start-up must still work if this cannot be done in the background.

Right now, InitDropList calls SHGetFileInfoW on "C:\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and passes the returned HIMAGELIST to SetImageList as LVSIL_SMALL. The shell builds that image list lazily on the first call, so the first list to initialise pays for it on the UI thread. Because the list is process-wide, any earlier call from another thread should leave it built or partly built when the lists ask for it.

I'll move the query into a static GetSystemSmallIcons so that InitDropList and a warm-up thread use the exact same call. A small RAII class, CSystemIconsWarmUp, starts a std::thread in its constructor and joins it in its destructor. InitInstance creates one as a local before anything else, so the work overlaps with common-control setup and dialog creation, and the join runs when InitInstance returns. The shell expects COM on any thread that asks it about paths, so the thread calls CoInitializeEx as an apartment-threaded apartment with OLE1 DDE disabled. It calls CoUninitialize only if that succeeded. I prefer a joinable thread owned by a scope over a detached thread, because a detached thread could still be inside shell code as the process tears down.

If std::thread throws system_error, I catch it and do nothing. The lists then ask on the window's thread exactly as they do now. The class is non-copyable because it owns the thread. A test should pin that the image list still attaches as LVSIL_SMALL, and that start-up and shutdown complete without hanging on the join.